The rule for recognising our own leftover temporary files (a leading dot, the ".partwell-" mark, then six letters or digits) is written out twice: once in the platform file code that cleans up stale leftovers, and once in the library scan that hides them from reports. The two copies already differ in how they test the six characters, and nothing ties them together. The library scan also walks folders with std::filesystem itself and does its own host-path and Shift-JIS conversion. There should be a single definition of the temporary naming, and folder listing should belong to the platform layer.

Right now the platform source defines kTempMark, kTempRandom and kStaleSeconds locally and checks names with IsOwnTemporaryName, using IsAsciiLetter or a digit test for the random tail. RemoveStaleTemporaries relies on that check to decide which entries it may delete once they are older than the limit. The library scan has its own kTemporaryMark and kTemporaryUniqueChars and tests the tail with std::isalnum. These are two versions of one rule. If the mark or the length changes in one place only, the scan could report a stale leftover as a real part, or the cleanup could miss a file that the scan is hiding.

I am moving the mark, the count of unique characters, the stale age and IsOwnTemporaryName into a small platform header that both sides include. Copying the platform check into the app would not solve anything, since two copies would still exist. TemporaryFileTarget becomes a thin layer over the shared check: it removes the leading dot and the mark-plus-random tail to get the target name. Its rule for the tail changes from std::isalnum to the platform's ASCII letter-or-digit test, which is the stricter one and the one that cleanup already depends on. RemoveStaleTemporaries just uses kStaleTemporarySeconds in place of its local constant.

The folder walk in DirectoryListing::Read is plain host I/O: HostPath, directory_iterator, and Utf8ToSjis with a UTF-8 fallback. I am moving it into the platform as ListFolder, which returns a list of FolderEntry. Its behaviour has to match the current loop exactly. It returns nullopt when the iterator cannot be opened. An error partway through ends the list without failing. A host name with no Shift-JIS form keeps its UTF-8 bytes. is_directory follows links, so a link to a folder counts as a folder. The listing keeps the host's order, and Read keeps the sort so reports stay the same across runs and file systems. Read then copies name and isFolder into its own Entry type. The scan no longer needs <filesystem> or <cctype>. The platform header needs <optional>, so the source can drop its own include of it.

IsContainedPath is also leaving this source file. Its checks for control bytes, Shift-JIS round-tripping, a leading separator or any colon, and dot-and-blank parts need to end up somewhere its callers can still reach, and I need to confirm where they include it from.

For tests, the temporary-name rule should be checked at the shared definition: accepted names, a short tail, a missing leading dot, non-alphanumeric tail characters. The target name TemporaryFileTarget returns should be tested as well. The stale-cleanup behaviour (delete only old plain files with our naming, keep fresh files and links), the contained-path cases and the CopyFiles all-or-nothing case all have to remain covered by tests, though probably in other test files. ListFolder needs a test that it returns nullopt for a missing path, flags folders correctly, and never returns "." or "..".